A tracking run only ends mid-run, dropping its tracker, when the panel is hidden or the tracked object is hidden, and only those two cases are tested. The run should also end cleanly when the tracked object is about to be removed or when new media is loaded. Otherwise a run can keep writing to an object that no longer exists or to the wrong media.

The test HidingThePanelOrTheObjectMidRunEndsItAndDropsTheTracker loops over a bool, hideObject. At frame 3 its onRequest hook either calls panel.hide() or emits emitSignalObjectShow(kTypeA, 1, false), and the rest of the test checks that the run ended and the tracker was dropped. The run should also stop when emitSignalObjectBeforeRemove(kTypeA, 1) fires for the tracked object, and when emitSignalNewMediaReady arrives. I still need to check that the run actually listens to those two signals and goes down the same teardown path. If it doesn't, this is where that wiring gets added.

With four cases a bool no longer fits, so I'm making a small Event enum and a table of {label, event} pairs. The loop gives each entry a SCOPED_TRACE label, and a first flag makes every pass after the first call TearDown() and SetUp(), so each case starts from a fresh fixture. The lambda captures the case by reference, which is fine because the table outlives the run. It returns true early for any frame other than 3, then switches on the event. emitSignalNewMediaReady needs the media info from kd() and a bool out-parameter, so I pass a local cleaned that the test never reads. The assertions that follow stay the same for all four events: the run ends and the tracker is dropped.